Several widget tests each carry their own small QObject event filter that records which watched widgets receive a particular event type: hides in the hint-window test, shows in the start-up test, paints in the canvas test. These near-identical helpers drift apart and clutter the tests. I want one shared test-support helper for this, so the tests stay short and agree on how events are recorded.

In the hint-window test, HideOrder installs itself as an event filter, maps each watched QObject to a name, and appends that name to a vector on every QEvent::Hide. It never swallows the event. ShowLog in the held-shows test does the same for QEvent::Show. PaintCounter in the canvas test is a variant that only counts QEvent::Paint and is installed by hand. The first two differ only in the event type, and the third is a reduced form of the same idea. So one class can cover all three: it takes the event type in its constructor, has a Watch(widget, name) method, and keeps a received vector. I'll put it in a support header, EventOrder, next to Listening. Counting falls out as received.size(), which means the canvas test has to give its widget a name, "canvas". That is cheaper than keeping a separate counter class.

The shared filter has to keep returning false, or it would change the behaviour being tested. It should also keep keying names by the QObject pointer, as HideOrder and ShowLog do. Each test then constructs EventOrder with its event type and reads received, and the held-shows test drops the now-unused std::map include. The expected sequences stay as they are: CurrentColor, Darker, Lighter, Print for hides, other then main for shows, and exactly one canvas paint. If those pass unchanged, the helper reproduces the old behaviour.